Fetching a large response body, such as a big picture, costs more copying than it should. The caller today probes for available bytes, then reads them piecewise into its own buffer, so the whole body is copied at least once after it arrives. The caller should instead receive the whole body as it arrived, with no copy. It should still learn when the body ended early or nothing came, and get whatever did arrive.

Today the request keeps the received body in TransferResult as a std::string, with a readPos cursor. InternetQueryDataAvailable reports how much of that is left, and HttpReadFile uses it to size its buffer, then calls InternetReadFile, which copies the bytes out. It falls back to a 4096-byte chunk when nothing is reported. So every body is copied once more after receipt. Adding a buffer-size hint would not remove that copy. I will replace the query with a call that moves the body vector straight into the caller's vector. For that, body must become std::vector<std::uint8_t> in TransferResult and in the hop that fills it, and OnBody must insert bytes instead of appending characters.

The call must hand over only what reads would still deliver. So I move the body out, erase the first readPos bytes (clamped to the size), and reset readPos to 0. Later reads then find the end. It fails before the request is sent, and it also fails when bodyComplete is false. In that case it fails with the recorded error or ERROR_INTERNET_CONNECTION_ABORTED, but still hands over the partial body. Tests should cover a whole body and a cut body, each with and without an earlier read. They should also check the result, the bytes taken, and that a following read returns 0 bytes with the same success or failure.